Two test files each carry their own copy of a helper that runs a check as the user nobody when tests run as root, so that folder permission modes take effect. The copies hardcode uid and gid 65534. We want one shared test support helper that both test files use.

Today the folder walk tests and the file search tests each define a local asOrdinaryUser. When the process is not root it just runs the check. Under root it forks, calls setgid(65534) and setuid(65534) in the child, runs the check, and reports success through the exit status, which the parent reads back with waitpid. The duplication is a maintenance risk. The hardcoded 65534 also assumes nobody's ids, while the support code already has nobody() and becomeOrdinaryUser(), which probably look the user up properly.

I will put checkAsOrdinaryUser into the shared program-run support file, next to canRunAsOrdinaryUser, and declare it in the header, which needs <functional>. The child will call becomeOrdinaryUser() instead of the literal ids, and the fork, waitpid and WIFEXITED/WEXITSTATUS handling stays the same. The child uses _exit so that gtest state is not torn down twice. If the fork fails, or the ids cannot be dropped, the call returns false, so those cases read as a failed check. Both tests then call test::checkAsOrdinaryUser and drop their <sys/wait.h> includes. Their unreadable-folder assertions should keep passing both as root and as a normal user.